When the ECM application stops because of an exception, it still exits with status 0. Its own event loop's exit code is thrown away too. A failure can also show only in a message box that may never be seen. The process should return a real failure status and print the error to standard error.

Right now main runs the setup and then TECMApplication::exec() inside a try. It throws away exec's result and always returns 0 at the bottom. There are two catch blocks. The one for std::exception shows ExceptionMessage(error), and the catch-all shows an empty message. Both only call ShowException, so a crash before or during the run leaves nothing on stderr and exits as success. Scripts or a launcher that start ecm have no way to see that it failed.

I'll return exec()'s value straight from the try. Both catches become one catch(...) that passes std::current_exception() to ReportFatalError in the new app/FatalError.h. ReportFatalError turns the exception into a message and a nonzero code. The sink it gets first writes "ecm: <message>" to stderr and then still calls ShowException, so a user at the screen sees the same box as before. Keeping the exception-to-message logic in its own unit means it can be tested without main. A test should check that std::exception and unknown types each give a message and a nonzero code.